The shared test fixture for display-backed UI tests is named PanelWindowFixture, yet it hosts views as well as panels; WaveformView is tested through it, for example. Give it a name that says what it hosts, so new view tests don't look out of place using it.

Several window tests derive from test::PanelWindowFixture, included from "panels/PanelWindowFixture.h". Among them are ScratchPanelWindow, PanelsWindow (which also exercises WaveformView) and AutoPanelWindow. Each one chains to the base SetUp and returns early when IsSkipped() reports that there is no display. The fixture's job is to put any component in a real window under Xvfb, so the "Panel" in its name is too narrow. I'm renaming it to ViewWindowFixture and moving the header along with it. The other route would be a typedef alias, but that keeps two names alive for the same thing.

In this file that means switching the include, the base class of ScratchPanelWindow, and the explicit PanelWindowFixture::SetUp() call. The IsSkipped early return stays exactly as it is. The other fixture users need the same edits, and I still need to check the build files, and any other references, for the old header name. Behaviour doesn't change, so if the existing window tests compile and pass (or skip when there's no display), that is enough.